The command-line and system-file sources follow no single layout. Include blocks come in different orders: sometimes project headers come after the standard ones, sometimes they are mixed in, and sometimes they are out of alphabetical order. Many lines run well past 100 columns. Short functions and loops are sometimes crammed onto one line and sometimes not. Every edit therefore brings layout churn into review, and the code reads unevenly from file to file. I want these files brought into one consistent, tool-enforced layout without any change in behaviour or in the text the program prints.

Right now this file and its neighbours are laid out by hand. The main header comes first. Then come util/numtext.h and the third-party and standard headers, with a blank line after <CLI/CLI.hpp>. The project headers (files/system_file.h, util/fileio.h, util/process_group.h, util/folders.h) sit in a separate block at the bottom, and not in sorted order. One-line bodies such as DumpJson, OnInterrupt, InterruptGuard::AlsoOnTerminate, CliProcessGroup, CliIsRoot and MaxRunThreads are packed onto their signature lines. Several statements go far past 100 columns: the progress-bar stream in TerminalStop::Draw, the ThreadsRefusal message, the LoadCliRaySettings signature and error text, the SaveBackAllowed warning, and the --integrator help string. The companion header and the trace and system-file sources have the same mix.

The cause is simple: nothing enforces a style, so each edit keeps whatever its author typed. Reformatting by hand would drift again. So I want a formatter pass with fixed rules, applied to all of these files together. The rules are a 100-column limit and out-of-line function bodies on their own lines. Inline member functions in class bodies, like TerminalStop::StartMonitor, stay on one line. Single-statement loop bodies move to their own line. Includes are regrouped so the file's own header comes first, then project headers sorted, then one merged, sorted block of angle-bracket headers. I'm changing only whitespace, line breaks and include order, so the files are easy to review as layout-only. I'm not fixing anything else while I'm there.

The include reordering is the one part that could break the build. After it, cli_support.h pulls in base/report.h and tracing/run.h before <chrono>, <csignal>, <optional> and <string>. trace_cli.cpp includes its project headers before <CLI/CLI.hpp>, <nlohmann/json.hpp> and <unistd.h>. If any project header relied on a standard header being included earlier, it will stop compiling. The fix then is to make that header include what it uses, not to pin the old order. I need to check every translation unit that includes these headers, not just the ones I touch.

The long help text for --integrator gets split into more adjacent string literals. The compiler joins adjacent literals, so the help output keeps the same words, spaces and punctuation, as long as the trailing space in each piece stays where it is. I'll check the pieces join with exactly one space at each seam. The same goes for the messages broken across streamed operators in Draw and SaveBackAllowed, and for the concatenations in ThreadsRefusal and the ray settings block error. These are line breaks between operands, so the produced strings do not change.

Other files have to move together with this one for the style to mean anything. They are the header with the TerminalStop constructor and the LoadCliRaySettings and SaveBack declarations, the trace command source with its JSON summary and CSV builder, and the system-file loader with its path-parsing condition and CheckElements loop. Probably other sources in the project need the same pass too; I should look over what remains unformatted and decide whether to include it now.

For testing, there is nothing new in behaviour to pin down. The whole project must build, and the existing tests must pass unchanged. I'd also compare the output of the trace command's help, the threads refusal message and a ray settings size error against their previous text. A second run of the formatter should change nothing, which shows the rules are stable and the files already follow them.